HUB-3A payment slips need to be printable, and today the printer layer cannot carry it. Every document opens on the queue's default page set-up with its margins. A slip is instead printed on an A4 sheet at the top, middle or bottom third, and when saving to PDF it goes on a sheet just the slip's size. The slip is positioned from the paper's real corner in both cases. Before printing, the job also has to confirm that the slip's barcode stays readable at every resolution the chosen printer can use. A file may end up on any office printer.

Right now `BeginDoc` takes no arguments and always sets the document layout from `setupOf(entry).pageLayout()`. That is the queue's default paper, with the margins it can print. `useQueueDefaults` reads `QPrinterInfo` only for the default page size and discards everything else. A caller therefore has no way to ask for a bare sheet of a given size whose device origin is the paper's corner. It also cannot learn whether the current entry writes a PDF or which dpi the driver offers. The HUB-3A job needs all three: it chooses between an A4 sheet with the slip offset by place and a slip-sized sheet for files, and it runs the barcode check at each resolution.

I'm giving `BeginDoc` an optional sheet size in millimetres, defaulting to nullopt so existing callers keep the page set-up. When a size is given, I build a portrait `QPageLayout` in millimetres with zero margins, so (0, 0) is the sheet corner. I'm not mutating the cached QPrinter's page size, so the user's set-up stays as it is for the other jobs. `useQueueDefaults` already fetches the `QPrinterInfo`, so it returns `supportedResolutions()` as well, and `setupOf` stores that list per queue in a mutable map next to `m_setups`. `Resolutions()` calls `setupOf(entry)` first so the map is filled before it's read. `WritesFile()` is simply the current entry matching `pdfEntry()`.

Edge cases. The PDF entry has no driver, and a driver may report an empty list. In both cases I fall back to 300, 600 and 1200 dpi, a reasonable office spread. The interface, the header and `PrintOnePage` all need the new parameter passed through, and the fake printer needs the new methods. Tests should pin down the sheet size per place and entry (A4 for printers, 210 × 99 mm for files) and the slip's vertical shift (0, 99 or 198 mm on A4, none for a file). They should also check that an unreadable barcode blocks printing.